Stall detection for uploads is wrong. A request whose body has all been handed to the connection, and which is now waiting on the server's answer, gets judged as stalled, while a body that sits unacknowledged in the send queue goes unnoticed. The transport should judge a stall by bytes the next hop has actually acknowledged, and allow a bounded wait for the answer.

Today openCloseOnExecSocket only opens a socket with SOCK_CLOEXEC and ignores its user pointer. The transport relies on libcurl's low-speed limit, which counts bytes handed to the socket. To see what has really gone out, the transport wants to ask the kernel how much of the connection's send queue is still unacknowledged. To do that it has to know which descriptors this attempt opened. The callback already runs on the transfer's own thread; only name lookups run on another one. So with CURLOPT_OPENSOCKETDATA pointing at an OpenedSockets, the callback can append each fd without a lock. A null pointer keeps the old behaviour.

Edge cases: push_back can throw bad_alloc inside a C callback. I catch it and still return the good socket. That socket just isn't inspected, so the queue reads as 0. A descriptor in the list may already be closed and its number reused, which is why the transport matches by local port. A test should check that a paced body read, using BodyPace, is seen as progress and is not flagged as a stall.